The list printing engine has two output paths, printing on the system printer and printing at fixed length, and each carries its own copy of the code that picks the pages of the chosen range. That code counts the pages, rejects an empty range, shows the progress window and lets the user stop between pages. Two copies can quietly drift apart, so a fix to the range or stop handling in one path could miss the other. Both paths should share one piece of range-and-progress logic while behaving exactly as they do today.

Today `MotoreStampaLista::suStampante` and `aLunghezzaFissa` each lay out the list into a vector of `PrintPage` and then repeat the same block. They set `pageCount_` from the number of pages, call `rangeOf` to get `first` and `last`, and throw `NumberedError` with `errnum::InvalidCall` and "Nessuna pagina da stampare nell'intervallo scelto" when `first > last`. Then they call `showProgress` and copy `pages[p - 1]` for each page in the range into `chosen`. When `progressStep(p)` reports a stop, they call `hideProgress` and return false. Only the layout differs between the two paths: the page setup's columns and lines for the printer, and `FisColonne` and the margin-trimmed body length for fixed length.

I am moving that block into one private member that takes the laid-out pages and fills a `chosen` vector passed in by the caller. It returns false only when the user stopped, and by then it has already taken the window down. Each caller keeps its own layout and its own `std::vector<PrintPage> chosen`, and returns false straight away on a stop. I am keeping a bool result with an output vector, not a returned vector or an optional, because the stop case is the only non-exceptional failure. This also matches how `progressStep` already reports stops to these callers. The empty-range case still throws, so it needs no return value.

Two behaviours have to survive exactly as they are. First, the throw comes before `showProgress`, so an empty range never opens the window. Second, on success the window stays up, because the callers go on to draw or format the pages and close it themselves later. The header comment should say both things. The declaration goes in the class beside `progressStep`, `showProgress` and `hideProgress`.

A test should check, for both paths, that an empty range raises `InvalidCall` with no window shown, that a stop partway through returns false with the window hidden, and that `chosen` holds exactly pages `first` through `last` in order.